While a file is still being decoded, the player refuses to play anything: Play and Play selection do nothing until the finished WAV exists, so the user waits for the whole decode before hearing a second of it. We want playback to start on the part already decoded and keep playing as more arrives. The playhead, seeks and markers must stay within what is decoded so far, and the timeline should show how far that is. When the decode finishes, playback should continue without a gap or a reopen.

Today the controller knows about one sound source, the finished WAV at tempWav_. play() and playSelection() both bail out unless QFile::exists(tempWav_), and openTempWav() always sends "open" with the short path of that WAV under the alias "sound". During a decode that file isn't there yet, so every play attempt returns silently. The poll only knows two cases: the selection sound, and the full sound whose length is taken as the duration. A length of 0 parks the playhead unless it is cued.

The need is a second source: the file the decoder is writing. I'll let the owner hand the controller that path with a followGrowingSound(path), where an empty path means "back to the WAV". Rather than sprinkle checks, I'll put the choice in two places. soundExists() is true when a growing path is set or the WAV exists, and it replaces the three QFile::exists checks in the play paths. openSound() opens the growing path with "alias sound growing", or otherwise the WAV as before. openTempWav() calls openSound(), which records in growingSoundOpen_ which one it opened, so later code knows what the device holds even after the path is cleared.

While the growing sound is open, the device's length is not the duration, only how far the decode has got. The transcoder's duration is already in the model, so the poll must not overwrite it. A separate pollGrowingSound(lengthMs) feeds the length into the model's decodedEnd and moves the playhead from "status sound position", capped at the model duration. It also updates playFraction and the time label, and leaves a cued playhead alone. poll() routes there only when the length is positive, the growing sound is open and a path is still followed. A zero length still falls through to the old parking behaviour, which seems right for a file with nothing decoded yet.

The model side, meaning decodedEnd, editableEnd and the clamping of moves, drags and nudges, is in place. On the controller side, seekTo must clamp too, since a seek past the decoded part would otherwise target a spot the device can't reach. So when decodedEnd is set I cap the seconds at editableEnd() before storing seekTarget_.

The hand-off at the end of the decode matters. learnDuration() normally closes the completion sound and reopens "sound" from the WAV to read its length, which would cut off a sound that is playing. If growingSoundOpen_ is still set, the device is open on the very file that has become the WAV. So I ask it for "status sound length" and, on a positive reply, set the duration to the floor of the milliseconds over 1000 and return. This keeps playback going, and the reopen path stays for the normal case. The QFile::exists(tempWav_) guard still runs first. Whoever ends the decode also has to clear decodedEnd and call followGrowingSound with an empty path. That still needs a look in the owner, as does how the growing path is built, probably from the child process.

Tests should pin down several things. soundExists() is true with only a growing path. A poll with the growing sound open sets decodedEnd and leaves the duration untouched. A zero length still parks the playhead. seekTo beyond the decoded part lands on editableEnd(). learnDuration() with the growing sound still open takes the device's length without reopening, and once the path is cleared the normal poll applies again.